The helper that checks a streamer built in test code against one read from a scenario file compares every member with its own assertion. Each field of the streamer and of each stream source has its own line. That is long and easy to let drift when a member is added. A mismatch in a top-level member also doesn't say which streamer it came from. I want the same checks written compactly, with the same coverage of members, and every failure should name the streamer uid and, for streams, the key.

Right now expect_same_streamer runs one EXPECT_EQ per ScenarioStreamer member: uid, sec_uid, nickname, unique_id, short_id, live, live_status, room_id, user_count, create_time. It then checks that the stream maps have equal size. For each key in read.streams it asserts the key is in made.streams and compares url, bitrate_bps, duration_ms, hls, media and codec one at a time, tagging each with only the key. That is sixteen near-identical assertions. Adding a member means finding the right block and adding another line, and the stream failures carry no uid.

I'll make two small lambdas that return std::tie over the members, one for a streamer and one for a StreamSource, and compare the tuples with one EXPECT_EQ each. This keeps the member list in one place per type, and the tuple order matches the current assertion order. I'm choosing this over adding operator== to ScenarioStreamer or StreamSource, because that would change the types for a test-only need and would hide which member differs. gtest prints both tuples on failure, so the differing element can still be seen. The stream comparison's message becomes uid plus key, matching the ASSERT messages beside it. I also need to include <tuple>.

One thing to check is that every member type can be printed by gtest inside a tuple. If a type has no printer, gtest falls back to bytes, which is ugly but still correct. The size and contains assertions stay as they are. Nothing else has to change. The existing callers of expect_same_streamer should keep passing, and that is what shows the refactor kept the behaviour.